The accepted-record check in the fuzz harness hard-codes the section-shape bounds as 0 to 8. The readers and the blow-fault checks now take those bounds from the shared pile-parameter range. The check should use the same range, so the fuzz target cannot drift from what the loader actually accepts.

Right now CheckAccepted in the fuzz harness asserts that GetSectionShape() is between 0 and 8, written as literals. Elsewhere those bounds are going away. LoadSection resets an out-of-range shape to 0 using RangeOf(PileParam::SectionShape). KnownShape falls back to 4 using the same range. The blow-fault SectionShape check goes through PileParamCheck::Check. If the fuzz assertion keeps its own copy of the bounds, a later change to the range makes the harness report false failures, or miss real ones. So I'll check through RangeOf(PileParam::SectionShape).Holds, casting the int shape to float the way the loader does, and include PileParamCheck.h.

The invariant still holds: the loader either keeps a shape inside the range or replaces it with 0, which should be inside the range. I should confirm that 0 really lies in that range. The fuzz test should then show that every accepted file, with or without channels, reports a shape the range holds.